Importing a vCard file into a new book keeps every parsed entry in memory until the whole file is read, and only then writes the book. A large export can therefore use a lot of memory for no good reason. For a new, non-appending import, each card should go to the output file as soon as it is made, so memory holds little more than the set of names in use. Record limits, statistics, progress reporting and the existing append path into an open book should behave as they do now.

Right now `ImportVCardFile` parses the file card by card, maps each card to a `TContactRecord`, makes its name unique against the `taken` callback and the local `names` set, and calls `target.AppendRecord(r)`. Two things tie it to a `TBook`. The limit check reads `target.RecordCount() >= maxRecords`, and the only place an entry can go is the book. Streaming needs neither.

I want to turn the loop into a reader that gives each record to a callback and keeps nothing itself. The limit check should count against `stats.Contacts` instead of the book. That is the same for a fresh book and for the append caller, because that caller passes `kMaxRecords - book.RecordCount()` and imports into an empty `fresh`. If the callback returns false, reading stops with `TInteropError::Write`, so a failed disk write ends the import at once and parsing does not go on. `ImportVCardFile` stays as a thin wrapper that appends to the book and always returns true, so existing callers are unaffected.

In the non-append command path I open a `TGuardedFile`, write the header, buffer records in a chunk, and flush it once it reaches 64 KiB. At the end I flush what is left and commit. A missing source or a parse error returns before commit, which probably means no partial book replaces the target. The `taken` callback is empty there because no book exists yet. Tests should pin three things: over-limit cards count as Dropped, a write failure surfaces as Write, and a streamed book has the same bytes as the old in-memory path.